The start-up benchmark compares the program with a bare Qt program that shows only an empty main window, and aims for both ratios (time to the main window shown, and resident memory right after) to be at most 1.5. That baseline is too thin. Much of what the program pays for at start-up is the cost of Qt's own widgets, so the ratio says little about what the program's own logic adds. The comparison should be against plain Qt showing the same kinds of widgets with no program logic, held to a tighter target of 1.25. The empty-window figures should still be reported for reference.

Right now each of 7 interleaved iterations launches the benchmark binary twice, once with --bare and once with --program, and prints the median time and resident KiB for each. The two ratios are program over bare, and the stated target is 1.5. The bare side only builds an empty QMainWindow. Any widget class, style or font work the real window triggers therefore counts against the program, even though no program could avoid it. That is why the target has to be loose, and even then it does not show where the excess comes from.

I want a floor program: a separate plain Qt executable that shows the same kinds of widgets the main window uses, without the program's logic. It gets its own source file under bench and is run as its own child process, like the other two sides. I will pass its path in at build time as FLOOR_PROGRAM. The build then has to build that executable, define the macro, and make the benchmark depend on it. I considered adding a third mode flag to this binary instead. I don't, because this binary links the program's libraries, and their load cost would leak into the floor figures.

Each iteration measures all three (bare, floor, program) back to back, so any change in machine load hits every side alike. I raise the run count to 9 to steady the medians; it stays odd, so each median is a single middle sample. The ratios become program over floor, and the target tightens to 1.25. The empty-window medians are still printed on one line together with the run count, so both baselines stay visible. The floor gets no arguments. The XDG_CONFIG_HOME redirect is set on this process before any child starts, so the children probably inherit it too.

There is a risk: the floor has to keep matching the widgets the main window really shows. If it drifts, the ratio stops meaning much. A check worth having is that the floor starts and reports its window as shown in the way measure() expects. Otherwise that side would give a broken sample or possibly hang the run.